Copying a selection in a directory that has a translation table is slow when many files are selected. Each selected name is looked up on disk separately, trying several name forms per file. The copy should find the same entries while reading the directory only once.

Today the listing module can only enumerate entries of one kind for display. Name resolution works differently: through `disk_name`, it calls `QFileInfo::exists` on up to six variants of every selected name. A large selection therefore costs many filesystem probes. I want one helper that returns every entry name in a directory as a set, of any kind, hidden ones included, so it matches what an existence test would find. The caller makes one pass and then answers each variant with a set lookup. It needs both platform branches. One uses `QDirIterator` with `AllEntries | Hidden | System`. The other uses `opendir`/`readdir` and skips names that are not valid UTF-8, because they could never equal a variant built from a `QString`.

With this, `resolve_disk_name` no longer needs the directory, only an exists callback on bare names. The tests must change from paths to names. A test should pin that hidden entries count. Set lookup is exact, so I should check whether case-insensitive filesystems lose matches that the per-path test found.